The monitor menu view and the problems view each carry an update counter. It exists only so tests can check that a view keeps working while hidden. It adds state and public surface to production classes for no runtime purpose. Remove these counters so the views keep only the state they actually use.

In the header, the menu view exposes `syncCount()` and holds `m_syncCount`, which `sync()` increments on each pass. The comment describes it as a way for a view that works while hidden to show that it did. Nothing in `sync()` reads the counter back. The problems view's `sync()` bumps a similar `m_syncs` that it never reads either. These are test hooks living in production classes. I would rather have tests watch the real output, such as the drawn timestamp, the dirty-row handling, or the problems model's contents, than a bare counter.

So I drop the accessor, the member, and the increments in both `sync()` bodies. The problems view's header declaration of `m_syncs`, and any accessor for it, probably has to go too. Any test that calls `syncCount()` or reads the problems counter has to be rewritten. Those tests should check that a hidden view still refreshes its visible state, for example that the problems model holds the current problems after `sync()`.